When a CSV number is shown in its file's own text, such as "46.10", it keeps the point even under a locale whose decimal separator is a comma. The computed values elsewhere already show the comma. Under a German locale, such a value should show "46,10".

Today TField::DisplayText returns the source text unchanged whenever the data set has one for the field. So a float or FMTBcd value read as "46.10" always shows with a point, whatever DecimalSeparator() gives. The writer's Text path has the same gap. It only swaps the point when FExact is set and the type is ftFloat, so FMTBcd fields and non-exact writes keep the point. I want to keep the file's own digits, so "46.10" does not turn into "46.1". The fix is to swap '.' for the user's separator in the source text, but only for ftFloat and ftFMTBcd, so string fields keep their dots. Parsing again to format would lose those digits.

The test goes in the existing missing-values CSV test. It sets QLocale's default to German and restores English through a TFinally. Then it checks that the last row shows "46,10", with the trailing zero kept, and that the prior row shows "39,1".